Under Xvfb, or any X server with no window manager running, the engine's SDL window stalls whenever it goes full screen. That happens at startup and again each time the game toggles full screen. The cause is that SDL waits for an answer from the window manager, and without one nobody replies. This slows headless runs and automated tests. I want the window to open already full screen at the desktop's size, with no visible resize first. Where there is no window manager, it should just cover the display instead of waiting. Behaviour with a window manager should stay the same.

Today the constructor creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_SHOWN at undefined position. request_properties then calls SDL_SetWindowFullscreen whenever props.fullscreen is set. On X11, full-screen desktop mode is a request to the window manager, and SDL waits for the resulting state change. With no window manager there is no answer, so every full-screen change stalls. The file comment already says that under Xvfb there is no window manager, but the code treats both cases the same way.

The fix is to ask whether a window manager is present and branch on that. I'll put the detection in a separate platform helper, has_window_manager(SDL_Window*), in a window_manager header. That keeps the X11 details out of this file, and the helper can look at the real window. That is why I create the window first, hidden, at position 0,0. If a window manager exists, I request SDL_WINDOW_FULLSCREEN_DESKTOP while the window is still hidden. If not, I set a covers_display flag in Impl and remove the border, since the window already has the desktop size from width and height. Then I show it. Creating it hidden means it first appears already full screen and never flashes at a smaller size. I still create the GL context after showing, as before.

I don't want to simply drop full screen everywhere and always size the window to the display. With a real window manager, a borderless, display-sized window is not true full screen: panels and stacking would behave differently, and leaving full screen would not work. So the WM path keeps using SDL's full-screen call in both directions.

In request_properties I compute the effective fullscreen value once, from the new props or else the stored ones. A size request applies only when not fullscreen, which matches the current behaviour. When fullscreen is requested and there is a WM, I call SDL_SetWindowFullscreen as before. When there is no WM and fullscreen is turned on, I query SDL_GetDesktopDisplayMode for display 0. If that succeeds with positive dimensions, I move the window to 0,0 and resize it to the mode. If the query fails, I do nothing rather than resize to zero. Turning fullscreen off without a WM does nothing beyond any explicit size request. That seems acceptable: with no WM there is no chrome to restore, and the border stays off. Display 0 is an assumption, but Xvfb normally exposes only one screen.

Besides the new helper, the build has to compile and link it, probably with an X11 implementation plus a fallback that returns true on other platforms. I still need to check how the build files list platform sources. The file header comment needs updating to explain why full screen is the WM's job and what happens without one.

For tests, I would run under Xvfb with no WM and check three things. Constructing the window must finish promptly. The drawable size must match the desktop mode. Toggling fullscreen through request_properties must not block and must leave the window at 0,0 covering the display. Where a WM is available, a test should confirm that SDL reports the window flags as full-screen desktop after construction and after a toggle.